The JSON export of evaluated elements has no geometry for spheres and circles. The floating-point and exact outputs should give the centre, the radius, and for a circle its normal, so that consumers can use or render these elements.

Right now AuswertungsFehler fills the geometry object per element type. Anything it does not handle falls to the default branch, which writes point and direction. A sphere or circle would come out as a point with a direction, and no radius. Exakt has the same problem: its default does nothing, so there is no exact centre or radius at all. Auswerten and TExakteAuswertung now fill Punkt, Richtung1 for the circle normal, and Radius or Radiusquadrat for spheres and circles. So I can add a combined case for DKugel and DKreis and write center and radius. For DKreis only, I also write normal.

The exact side stores only the squared radius. Wurzel may not give an exact root, so I write radius only when it succeeds. The centre and normal are still written without it. Note that the float branch reads g.Richtung while the evaluator fills g.Richtung1; that needs a look. Tests should check a sphere given by MP, which yields an irrational radius, and a circle with a rational radius.